The engine core's window code reaches upward into the renderer, audio, scripting and input layers. It resizes the renderer, broadcasts a script message on minimise, pauses and resumes sounds, and reads input state directly. The core should be able to build and be tested without those layers. Window events should still reach each layer when that layer is present and be skipped quietly when it is not.

Today the window handling in Engine includes Renderer, ScriptExtensions, AudioManager and InputManager and calls them by name. OnSize calls mRenderer->OnResize when the renderer exists. On the first minimise it broadcasts "OnWindowMinimized" and calls PauseAll. OnActivate writes InputManager's mIsActive. Focus changes pause or resume audio. Mouse messages go to the input manager's mouse. ApplyCtrlAltDelRule queries GetHeld for "Ctrl", "Alt" and "Del" on player 0. This is a layering inversion: the core depends on everything above it. I'll replace those calls with a struct of plain function pointers. The upper layers set it at start-up through a static setter, and a getter lets start-up code or tests inspect it. An interface class would also work, but it would need an object and a lifetime. Free function pointers defaulting to null match what the other layers are getting: the asset manager's render hooks, the draw hook and the console debug-draw hook.

Any hook left unset is skipped. A missing ctrlAltDelHeld counts as "not held", so the rule never minimises the window. The null-renderer check before start-up moves into whoever installs resized. That start-up wiring still needs writing and a careful look so that nothing is dropped. Tests should install recording hooks and check three things: minimise fires minimized and pauseSounds only once until restored, activation passes the right bool, and unset hooks do nothing.